When an MP3 has frames at a lower sample rate ahead of its first frame at the highest rate, the platform's frame walk skips those leading frames without a word. It then plays the file from the higher-rate frame on, so the lead-in audio is lost. A rise in rate partway through a file is still a rate change, and we already hand the file on when the rate drops after the first frame. The same should happen here: the walk should turn the file down, and the next decoder should get all of it, lead frames included, so no audio is dropped.

The frame walk makes two passes, one call to WalkFrames each. The first pass records the highest rate among the frames. The second pass looks for the first frame at that rate and, once it has found it, requires every later frame to share its rate and channel count. In the second pass, before a frame has been found, a frame at a lower rate is simply skipped: the reader seeks to frameStart plus frameLength and the loop carries on. Those frames become part of the gap before firstFrame, so they are neither decoded nor counted. That is the real cause of the loss. The walk treats a rate that rises early in the file as leading junk, when it is real audio in a file whose rate changes.

The fix I want is for that branch to return PassEnd::Failed, the same as a mismatch after the first frame, and I will reword the comment to match. I could try to decode the lead frames with a resample, but the walk's layout assumes one rate and one channel count throughout. Refusing the file fits the rate-switch handling that already exists, and that handling passes a rewound stream to the next decoder.

The tests change with it. In the Mp3Walk test, the HandBuilt and Encoded rows must now return -1. The OneRate row still succeeds with firstFrame 0, a rate of 24000 and 6 × 1152 samples. On the ACM side, the file with the low rate first has to reach Media Foundation exactly as the high-first file does. The sound-load test should show two things. With only the walk and its codec enabled, the load fails and logs the conversion failure line. With the source reader allowed, the load succeeds at the first frame's rate of 22050 Hz and holds roughly the lead plus half the main samples.